The list header does not follow the layout the rest of the sources are moving to. Multi-line member functions open their brace on the signature line, and the standard <vector> include comes before the project's own headers. Reformatting the project only partly is noisy and makes later changes harder to review. I want this header laid out like the others: project includes first and the standard include after them, and a function body that spans several lines opening its brace on a line of its own. The behaviour of the 1-based list must stay exactly the same.

Right now QIRList includes <vector> ahead of QIRExport.h and QIRUnicodeString.h. Its multi-line members keep the opening brace on the signature line: both operator[] overloads, Append of another list, InsertAt, Locate and the private Check. The one-line inline members, Size, Append of a single item and RemoveAll, already fit on one line. Nothing here is wrong in behaviour. The file simply disagrees with the formatting being applied across the project. The other sources are getting the same treatment: braces on their own line for function definitions, long table initialisers split one entry per line, switch cases expanded and lambda bodies re-indented.

I would rather bring this file in line using the same formatter settings than hand-edit it in a personal style. That keeps every file consistent and makes a later format check pass without churn. Short inline accessors stay on a single line, which the formatter probably allows for inline members. So I only touch bodies that already span several lines. Moving <vector> below the project headers is harmless as long as the header still compiles on its own. std::vector is used only after all the includes, so order should not matter. QIRRaiseIndexError still needs a look to confirm where it is declared, because the header calls it.

Every statement keeps its text: the index checks, the copy-first self-append in Append, InsertAt accepting 1 to Size()+1, and Locate treating a start below 1 as 1 and returning 0 when the item is absent. A test should show no change in behaviour. The existing list tests should pass untouched, and running the formatter over the file again should report no differences.